The payment header lets callers drop what its functions return. A caller can read a payment record, ask for the next automatic invoice number, or save or rewrite a payment, then ignore the result. When that happens a failed read or a refused write goes unnoticed. The compiler should warn whenever these results are discarded, the same way it should across the other modules that read and write records.

Today BacaRekamBayar and NomorBayarOtomatis return std::optional, and the save and rewrite calls return HasilRekam, which carries a StatusRekam with Ditolak and Gagal cases and a pesan. Nothing stops a call site from throwing any of these away. Asking for the automatic number is the risky one. Its comment says it works on the shared connection, and the result is empty when the counter cannot be stepped. Discarding that result loses both the number and the failure.

I mark the two functions [[nodiscard]]. For the result type I put the attribute on the HasilRekam struct itself rather than on each function. Every function returning it then warns, including UbahRekamBayar and any added later, with no per-declaration upkeep. The same treatment goes on the parallel headers (receipt, pelanggan, tagihan, list helpers), so the convention stays uniform.

Adding the attribute changes no behaviour, but existing call sites that ignore these results will start warning. I still need to look through them and either handle the result or discard it explicitly. The check for this is a clean build with warnings enabled.